Regex anchors and empty matches mishandle CR LF line breaks. A "\r\n" should count as one line break, but `^`, `\A` and empty matches behave differently depending on whether the optimised search strategy or the plain position-by-position walk reaches the break. Replacements such as "^" → "> " can land between the CR and the LF and split the pair. Every strategy should agree, and edits at a break should go before its CR.

The matcher stands on a CR LF at its LF and treats that position as the whole break. The string host does not follow that rule everywhere. When `str_previous` steps back onto a CR that is followed by an LF, it moves on to the character before the CR, but only when `c > 0`. For "\r\na" it therefore returns the CR itself as the previous character, so `^` and `\A` fail at the start of the text. `str_is_line_start` only checks whether `text[col - 1]` is '\n'. At the LF of a pair that character is the CR, so the position does not count as a line start.

I'll make `str_previous` return nullptr when backing up from a leading CR LF's LF, because nothing comes before the break. The assertion code then needs to read "no previous character" as the start of the text and of a line. That probably means treating a `prev_char` of 0 as both, and the assertion logic needs a look to confirm. `str_is_line_start` will move back to the CR before testing and reject columns past the length. The line-start strategy must also try a CR LF at its LF.

I could change the matcher to stand at the CR instead, but that would disturb every walk. It is simpler to keep the LF convention inside the matcher and translate only at the boundary. `regex_search_string_n` moves a match start or end that sits on a pair's LF back to the CR. It does this only past `start`, so a search begun at the LF never reports a column before the start. The replace loop's empty-match stepping must also skip a CR LF as one character. Tests should compare the product and plain strategies on `^`, `(^$)`, `\A`, `$` and `\b` around CR LF, and check that replace output keeps every pair whole.